Reading from the radio and opening a data file both overwrite the whole memory image, and nothing lets the user take that back. Each should be one undoable step that carries a readable name in English and in Chinese.

Right now ReadWindow decodes the received blocks straight into MemoryImage::instance(). FileWindow does the same when it loads a data file. Neither leaves anything behind that could be undone. Other windows are moving to a shared document that records named steps, so whole-image replacements need names too. The read window and the file window both make such steps, so the names belong in the shared common texts and not in either window. I'm adding a bilingual "Read from radio" label and an "Open %1" label, where %1 is filled with the file name in both languages.

Edge cases matter here. A failed decode should not leave a step behind. The file loader should parse into a scratch image first, so a bad file changes nothing. A test should check that a successful read or open adds exactly one step with the right label, and that a failed one adds none.